The report file store is tied to one database connection for its whole lifetime, so starting a dictation upload queries the database before any bytes arrive. The server is moving to separate reader, writer and logon database workers, and the store needs to receive incoming file data without holding a database. Only committing, which checks the examination and records the file, and reading should touch the database, each given the connection to use.

Today ReportFileStore keeps a Database reference, taken in its constructor. begin() runs the tblStudies count for the UID and returns nothing with "no examination has the UID …" before it even opens the file. Upload::commit() reaches back through m_store to record(), which upserts the tblReportFiles row on that same database, and read() looks up the FileName there too. Once database access moves onto worker threads, with a single writer, a store pinned to one connection no longer fits. Receiving the bytes should happen without any database at all. So I'm removing the member and passing a Database& to commit() and read(), and making record() a static that takes the database.

The UID check moves from begin() into commit(). That means an unknown UID now fails late: the data is written to the pending file and then thrown away. I call cancelWriting() both when the query fails and when the count is zero, so the old file is left alone, and I call finish() on the query before the upsert. DictationUpload::finish has to take the CommandContext so it can hand context.database to commit(). putDictation now only needs the files directory, and RepSend gets registered as a Writes command. Tests should check that an unknown UID still answers FAILED DATA and leaves any existing file and row as they were, and that a known UID saves and reads back.